The fuzzer and the line recogniser unit test each carry their own copy of the rule for whether a line the recogniser took apart from its bit masks agrees with recognising that line alone. The rule is shape-dependent: which fields count for a member, an item, an open, a close or a key that opens. The two copies have already drifted in form, and a change to what the layout reads would have to be made twice, with the risk that one check quietly goes stale. There should be one shared definition of "recognised the same as alone" that both checks use.

Today CheckRecognisedOneByOne in the fuzzer walks the run with ForEachLine and calls RecogniseLine on each line to get the wanted CommonLine. For each result from the masks it builds the CommonLine with Common(run, keys). It then compares position, size, indent and shape, and after that compares fields by shape. Comma is always compared when the shape is not kNone. Object is compared for kOpen, kClose and kKeyOpens, closed only for kKeyOpens, key and key_plain for kMember and kKeyOpens, and value, value_is_string and value_plain for kMember and kItem. The unit test's ExpectSame does the same comparison against RecognisedLine values built with RecognisedLine::Of. It compares key and value as substrings of the run, and it has no key_plain check.

I am moving this logic into a shared testing helper, testing_support::RecognisedAsAlone, in engine/testing/recognised_line_compare.h. It takes the run, the RecognisedLine, the line, its indent, the wanted CommonLine and the keys, and returns a bool. I chose a bool over gtest assertions because the fuzzer cannot use gtest. It only calls Fail with the line. A boolean fits both callers, and the unit test wraps it in EXPECT_TRUE with the line index and text. The cost is that a mismatch in the test no longer names the field that differs. I accept that to get a single definition. The helper's own body, which lives in the new header, still needs to keep the exact per-shape rules above, including key_plain.

The fuzzer loop keeps its missing and too-many checks around the call. CheckRecognisedOneByOne moves inside the anonymous namespace, since nothing outside that file uses it. In the unit test, LineByLine and ExpectSame go away, and the index-bounds checks become ASSERT_LT inside the loop and EXPECT_EQ after it. The existing recogniser tests, run in both 16- and 32-byte mark modes, should keep passing unchanged. That shows the shared rule is no stricter than the old ones.